The expression tokenizer treats any Unicode digit as the start of a number, so text with Arabic-Indic, Devanagari or fullwidth digits becomes a Number token whose value reads as 0. The outcome wanted is that only ASCII 0–9 count as digits, so such input never quietly turns into a wrong number.

The tokenizer decides with QChar::isDigit whether a character begins a number, and numberToken uses the same test to scan the integer part, the check after a '.', and the fractional part. QChar::isDigit is true for digits in any script. The converter that later turns the token text into a value probably accepts only ASCII digits, which would explain why "٣" or "３" yields 0 with no error. Scanning and conversion need to agree on what a digit is.

I am adding a small isDigit(QChar) helper that checks the range '0' to '9', and I am using it in all four places so the start test and the scanning loops stay consistent. A non-ASCII digit then never begins a number. It may instead reach isNameStart, which uses isLetter and is left alone, or whatever error path handles unknown characters. That path still needs a look. If such a digit follows ASCII digits, the existing isNameChar check after the number decides what happens. Tests should cover ASCII integers and decimals as before, and input like "٣" and "１２" not producing a Number token with value 0.